Users can now lay colour marks on the photo, but nothing turns those marks into colour on the layer. The computed colour spread can only be looked at, not applied. I want a way to commit the spread so it colours every pixel the layer has not coloured yet, through the current style. It should be one undoable step that also hides the colour marks, and undo should bring them back. If the step cannot be recorded, or the spread does not match the photo's size, nothing should change. A fill should also stop removing colour marks, since they belong to the spread.

Today Document::fill records the layer change as a LayerCommand and attaches a HideMarksCommand on the whole mark set. That hides every mark. Now that Mark::Colour exists, a fill would wipe the colour marks, which are the spread's input. So the hide command has to take the kinds it hides. Fill passes Keep and Remove, and the new spread step passes Colour. HideMarksCommand's constructor needs that kind list, and its undo must restore only what it hid. That still needs a look.

For Document::spread I refuse early when there is no photo, or when the chroma is not level 0 at exactly the photo's width and height, or when the layer's size differs from the photo's. The history must be recorded before anything is written, so that a failed record leaves the layer untouched. Capturing the whole layer would be simpler, but at 24 megapixels it could easily exceed maxHistoryBytes. Instead I walk the layer in LayerTileRecord::tileSize tiles and capture only tiles that hold at least one pixel equal to layer->bg(), the uncoloured value. Fully coloured tiles are never changed, so skipping them is sound. I check overflowed() after each tile and return false at once. The write goes through layer->rewrite with a SpreadColouring built from style() and the uncoloured value. A std::bad_alloc there returns false, on the assumption that rewrite has not touched the pixels when allocation fails. I should confirm that. Then I push the step with pushChange.

Tests should pin down a few things. A size mismatch returns false with the history unchanged. Pixels that are already coloured keep their value. Uncoloured pixels take the spread. Undo restores the layer and un-hides the colour marks. A fill leaves the colour marks visible. An overflowing history limit leaves the layer and the stack as they were.